The check that a spot's decoded length agrees with its header length is written inline inside the loudness measurement. Its threshold and Polish message are tied to that one caller. The rule should live beside kMostLengthDifferenceMs, where it can be reused and tested on its own. Behaviour should not change.

Right now measureLoudness decodes a spot and fills its figures. It then compares loudness.decodedMs with loudness.header.ms. If the header is positive and std::llabs of the difference is above kMostLengthDifferenceMs, it builds "nagłówek podaje … ms, zdekodowano … ms" and sets it as loudness.problem. That rule is really a statement about the constant that sits in this header, so I'm moving it into an inline function next to the constant. The function returns the message, or an empty string when the two lengths agree. The caller then shrinks to a single assignment.

I work out the distance with a comparison rather than std::llabs, so this header doesn't need <cstdlib>. A header length of 0 or less still means "no information" and never produces a message. At exactly 50 ms apart the lengths still agree. One difference is that the caller now always assigns loudness.problem, even when the result is empty. I should check that nothing has set problem earlier in that path, or that overwriting it with empty is harmless. Tests should cover header 0, exactly 50 ms apart in both directions, 51 ms apart, and the exact text of the message.